Several checks in the invariant checker each work out "the paid fetch" (the prompt whose text is the fetch text followed by " $" and a fee) in their own way. The money-owed check takes the last such prompt, the read counter adds up reads across every such prompt, and the wrong-offer check takes the last visible one. If more than one prompt carries that prefix, they can disagree: reads may come from one prompt while the fee comes from another. Every check should mean the same single paid-fetch prompt, so that a report names the prompt that was actually read.

Today there are three scans over the prompt handles, from 0x4A01 up to 0x4A01 plus the prompt count, all testing `starts_with(retrieveText_ + " $")`. `paidFetchReads` adds `readCompletions` over every match. `checkMoneyOwed` runs its own loop and keeps overwriting `paid`, so it ends on the last match. `wrongOffer` does the same but only over visible prompts, inside the loop that also fills `shown`. With one matching prompt these agree. With two or more, the read count can go up because of one prompt while the fee in the message is read from another, and `wrongOffer` can pick yet a third.

I want one definition that all three use. I'll add a const helper, `paidFetch`, that walks the same handle range and returns the first matching prompt, or nullptr if none exists yet. `paidFetchReads` then becomes that prompt's `readCompletions`, or 0 when there is no such prompt. `checkMoneyOwed` just calls the helper. I could have kept the sum and taken the last match everywhere. But "first made" is the stable choice: it doesn't change when a later prompt with the same prefix turns up, and it is a single prompt whose reads and fee belong together. The helper also needs a declaration in the class, next to `paidFetchReads`.

In `wrongOffer`, the loop now only builds `shown`. The paid prompt comes from the helper and is set to nullptr when `world.prompts.isVisible` says it is hidden. That is a real difference from today: if the first matching prompt is hidden and a later one is visible, the check now sees no paid offer instead of the later one. I'll keep that in mind when I look at the code that uses `paid` further down in `wrongOffer`. The nullptr cases are unchanged for callers. No paid prompt still gives zero reads and no money-owed report. The `amountIn(...).value_or(0) > 0` guard still keeps a zero fee from counting.

A test should build two prompts with the paid prefix and record reads only on the second. Then `paidFetchReads` must not rise, and money-owed must not fire. Another case records reads on the first prompt with a positive fee and no charge. There the report must quote that first prompt's text. A hidden first paid prompt should leave `wrongOffer` treating the paid offer as absent.